Several PDF document test files each define their own identical copies of the helpers that load a document from in-memory bytes and save it back to a byte string. Consolidate these into one shared place so the behaviour stays consistent and the copies stop drifting.

Right now this test file defines its own Load, which wraps the bytes in a TvnMemStore and calls LoadDocument on a fresh TvnPDDocument. It also defines its own Saved, which writes the document with SaveDocument in sfFull mode to a TvnMemoryStream and returns the store's data. At least two other test files repeat the same bodies word for word, and one of them needs only Load. I am moving these into a shared test utility header under tests/pdf/document, in a documenttest namespace.

Each file pulls the helpers in with using declarations. That way no call site changes, and the anonymous namespace still holds the file-local helpers such as ReadFile. A shared header that defines functions at namespace scope has to mark them inline, or it will break the ODR once several test files link into one binary. The shared versions must behave exactly like the old ones, including sfFull, so the existing round-trip tests keep passing unchanged. The test files may still use includes like vn_store.h directly, so I am leaving them in place. No new test is needed; the existing suites pin down the behaviour.